The fuzz harnesses write each input to a per-process scratch file under TMPDIR, or /tmp when TMPDIR is unset or empty, and never delete it. Long or parallel fuzzing campaigns leave one stale file per process behind. These files should be cleaned up automatically when the process exits.

Today CheckMachine builds a function-local static string from TMPDIR (falling back to /tmp), the pid, and a ".dll" suffix. It then rewrites that file on every input. Nothing ever removes it, so each fuzzing process leaks one file, and a parallel run leaves many. The zip reader harness has the same pattern with ".jar" and needs the same fix.

I'll keep the lazy, per-process static but wrap the path in a small struct whose destructor calls std::remove on it. Function-local statics are destroyed at normal exit, so the file goes away when the process ends. This avoids an atexit hook and keeps the path computation unchanged. If the process dies abnormally the destructor doesn't run, and the file probably stays. If fopen failed, std::remove on a missing file just fails quietly. A test should check that the pid-named file is gone after a normal run.